The ASIGT builder starts and joins a thread of its own to index the subject-course file and find each record's line there. Every other read-ahead uses the program's shared second core. The builder also works out each record's subject, level and course from the subject-group lines, repeating what the steps store, rather than reading what the record actually holds. I want these lookups to run on the shared second core, to take each key from the record as written, and to still work when no second thread exists. Records with the same hours should also cost less to write.

Right now `CourseHoursInBackground` owns a `std::thread`. That thread indexes the subject-course file. It then walks `RecordKeys` from the last line of the records' file backwards, claiming `kRecordLinesPerClaim` lines at a time under a lock. Once the builder has made its records, its own thread walks forwards from the first line until the two meet. `RecordCourseLines` is sized by file lines, and every line starts out as `kNoRecord`; `keepRecordsOnly` erases the lines that made no record. `GroupIndex` keeps five texts per group even though only `fields` gets written. `CourseHours` marks hours as `Stored`, so the value the first record stored can be reused.

The cause of the trouble is that `RecordKeys::walk` has to rebuild, from the input lines, the key that steps 1 and 2 will store. It is a second description of the record, and it can drift from the real one. The private thread also sits beside the shared second core rather than using it. The input read-ahead is moving to that core in the same change, and two threads competing for one spare core makes little sense.

I am letting the builder hand over the key bytes of each record as it makes it. `add` gives a `Copy` callable the place for the next `keyBytes` bytes, and every `kRecordKeysPerBlock` records become a `Block` that goes to the second core as one job. `keyOf` reads the `CourseKey` from that copy on the side it is given. Each `Core` has its own `IndexKeys` buffer, so the two sides never share scratch space. When `take()` is called, it looks up the newest blocks the second core has not begun, and waits only for the block that core is already working on. I prefer this to claiming from both ends. The records exist before their keys are looked up, so the key always matches what the record holds, and `RecordCourseLines` can be indexed by record from the start, which removes the `kNoRecord` mark. `blocks_` is a deque, so a block a job points into stays put while others are added.

There are several edge cases. With no second thread, `take()` has to index the file and look up every block itself. The last block is usually partial. A builder that fails before `take()` must not leave a job running over freed members. I declare `core_` last so that it stops before the rest are destroyed, and the destructor can stay defaulted. Errors from reading or indexing still surface from `take()`. `recordsAtMost` bounds `add`. `HoursWritten` compares `std::optional<double>`, so "no hours" counts as its own value. It keeps the last 16 distinct hours in a ring, so once a seventeenth distinct value arrives, the bytes are simply written again.

Several other pieces have to change with this. `CourseHours` loses `storedHours`/`noteStored`, and its `Hours` shrinks to a flag plus a value. `GroupIndex` keeps only the field bytes, which makes `find` a single read at one place. `asignaturas_grupo.cpp` needs to move to `RecordWriter`/`RecordReader`, take its key from `kCourseKeyFields`, and drop `widthOf` and `GroupFields`. The doc comments in `asignaturas_grupo.cpp` that describe the two threads meeting also need rewriting.

The tests should pin down the following. `GroupIndex` returns exactly the first bytes added per exact code, including a 300-byte value that needs both length bytes, and returns none for a near-miss such as "1A ". `CourseLinesOfRecords` must give the same lines under every second-core mode. That covers no records, a partial block, many blocks, and a failed file read thrown from `take()`. `HoursWritten` must copy for a repeated value or none, write for a new one, and write again once a value has dropped out of the 16 kept.